Ring controls still can't show their menus. A text ring should pop up a menu of its texts, with the current item checked and flagged items disabled. A picture ring should show a grid of its pictures, with captions where it has texts. Both must report which item the user picked. When the busy cursor goes back to the arrow, the execution engine's single-step state should also end. When the current window's monitor can't hold enough cells for the picture menu, the user should see a message and hear a beep rather than get a broken menu.

Today the ring helpers are tied to the ring object. RingTexts finds part 12 itself and then checks that the handle is ours and that its strings fit. RingTable finds part 14 and checks that the item count fits the block. The picture menu is handed a text part and a table part directly, not a ring, so these checks have to be usable on a bare part. I plan to split them into PartTexts and CheckedTable, with RingTexts and RingTable becoming thin wrappers, instead of copying the validation. While I'm in CheckedTable I'll fix an ordering problem. It reads the count before checking the block size, which means it reads past a block that is too small. I'll check the size first and treat a short block as count -1, so the existing assert-and-return-zero path catches it.

The header gets four entry points. RingBuildPopupMenu builds a menu without showing it. It prefixes each text with "__" so no character is read as a menu mark, checks the current item, disables items whose flag word has bit 0 set, uses the font of part 12, and enforces a minimum width. RingPopupMenu runs that menu beside display part 81, falling back to the default part. With place set, it opens below the ring, or above it when the work area below holds neither all the items nor five lines. It returns 1 for a ring with no texts. PictMenuBuild and RingPictMenu produce the grid. Cells are sized to the largest picture side, and the message "Too many picts to make menu (>%ld)" appears when the monitor is too small. The new code needs the printf, walert, lmenu, menutrack, wport and wsysinfo headers.

UpdateCursor should call StopStep at the end. The display side keeps no step state, so StopStep is empty here, but the call gives the hook a place to live. Tests should cover: the disabled and checked items; return values of 0 for no choice and 1 for no texts; null from the builders for a malformed table or a text list that doesn't fit; flipping the popup above the ring near the bottom of the screen; and the too-many-pictures alert.